The first screen of the file manager appears later than it should. Right at startup the program connects to the system bus and subscribes to about two dozen system manager signals before anything is drawn. The first screen should reach the panel without waiting on that work. The system manager should still be listened to, and the launcher's busy indicator should still be ended once the screen is visible.

Right now the SysStatus constructor holds a QDBusConnection member taken from the system bus, and it does every subscribe() call before returning. FileManagerApplication::start() calls setSystemBusy(false, true) first thing, so the bus connection and all the subscriptions happen before any window exists. My plan is to pull the subscriptions out into an explicit listen() that a second call leaves alone, with a listening flag and an isListening() accessor. I'll also swap the stored connection for a static bus() that fetches the system bus at the moment it is needed. That way, creating the singleton in order to call setSystemBusy or a blocking call no longer pays for the subscriptions up front.

In MainWindow, each place that flushes the window during checkZorUduMount will go through one helper. It flushes, then starts listening and ends the busy indicator, but only the first time. The setSystemBusy call in start() goes away. The tests have to pin down that instance() alone emits no warnings, and that listen() then reports one warning per signal, 25 in total, when there is no bus.